The service code is out of step with the project's shared conventions. It uses ".hpp" headers, spells out std::expected<T, Error> at every fallible signature, and gives members a trailing underscore. It should use ".h" headers, the project's result alias, and m_-prefixed members, so the code reads consistently and adopting shared base utilities stays easy.

Right now the command-line parser includes "command_line.hpp". Both port_number and parse_command_line return std::expected spelled out in full: the first yields an int, the second a ServiceConfig. The long form no longer appears in the chat, fault, catalog and service headers. The header this file includes now pulls in "pavlune/service/service.h", and the neighbouring headers already declare their functions as Result<...>. So this file has to include "command_line.h" and use Result<int> and Result<ServiceConfig> to match. Otherwise the includes break and the declaration no longer reads the same as its definition.

The logic stays the same. The from_chars check, the bounds of 0 to 65535 and default_port of 8787 are all unchanged, and std::unexpected(Error{...}) still works with the alias. I'm probably relying on error.h to define Result as std::expected with Error, and I should confirm that. A test should pin that bad or out-of-range ports still fail and that the default port holds.